Several simulator-backed test fixtures, such as the firmware upload test, each repeat the same setup and teardown. Each one installs a manual clock, starts a SimServer, points the Ethernet options at it, opens the "KVX Master (Ethernet)" interface, and undoes all of that afterwards. The fixtures have drifted apart. Some wait for the simulator's client and some do not, and helpers like framesToModules are copied between files. The boilerplate should live in one shared base so every simulator test connects and tears down the same way.

Today the upload fixture derives from AppStateTest and does everything itself. It installs its own ManualClock and SimServer, sets a 1 ms reboot time and starts the sim. It sets ETHERNET_HOSTNAME and ETHERNET_PORTNO, calls ApplyLinkSettings and opens the Ethernet interface. Teardown reverses this: CloseInterface, sim.stop, then uninstalling the clock. The protocol, module and I/O simulator fixtures carry near-identical copies, with small differences. The protocol and module fixtures wait for the client and reset the ModuleList hooks, but this fixture does neither. They also hold private copies of framesToModules and awaitFramesToModules with different retry counts, and ModuleSimTest walks ModuleList by hand to find a record by node. I'm moving all of this into a SimConnectedTest base in support.

The base owns clock and sim, and startAndConnect does the start, link and open steps. I call it under ASSERT_NO_FATAL_FAILURE so that a failed start aborts SetUp. Derived fixtures keep only their own concerns. Here that means FwUpload_ResetForTest, which runs after the base SetUp and before the base TearDown.

The I/O fixture must still be able to change the reboot time before startAndConnect runs. So the base should set its default in SetUp, and the derived fixture's later call to setRebootTimeMs should override it. The base SetUp probably also resets ModuleList, so the upload tests now get that reset too, and whether they tolerate it needs a check.

The existing upload tests passing unchanged is the main check. It's also worth confirming that a sim start failure stops the test cleanly and that teardown leaves no clock installed.